The cached `getattr` used for optional attribute reads is taken from whatever builtins the first calling frame has. If that first call comes from code run by `exec` with its own builtins, a substitute `getattr` can be captured and then used process-wide. The lookup should always use the interpreter's real builtins.

Right now `optional_read()` builds a function-local static `OptionalRead` once. It fills it from `PyEval_GetBuiltins()`, which returns the builtins of the currently executing frame. The first caller therefore decides which `getattr` is captured. If that call happens inside code that `exec` ran with a custom `__builtins__` mapping, the captured `getattr` could be the custom one, or missing entirely. Because the value is cached in a static, the wrong choice sticks for every later caller.

The fix is to look up the `builtins` module with `PyImport_AddModule`, which returns a borrowed reference, and read `getattr` from its dict via `PyModule_GetDict`. That dict does not depend on the calling frame. I keep the null checks so a failed module lookup leaves `builtins` as nullptr and reaches the existing `getattr && missing` guard. A test should make the first `optional_read` call from inside `exec` with builtins that carry a substitute `getattr`, then check that the real one is still the one used.